Opening an Excel 97-2003 workbook always drops its VBA project, even when the caller asks for VBA to be kept. Asking to keep VBA has no effect today. Encrypted workbooks fail outright with a message saying that reading them is not available yet. The reader should keep the macro project when asked, so macro-enabled .xls files do not silently lose their code. It should also stop refusing encrypted files on principle. When a stored project is damaged, the read should fail with a clear message that names what is wrong, instead of misbehaving.

At the moment the BIFF reader throws EncryptedNotAvailable as soon as it meets a FILEPASS record. Its SetKeepVBA override ignores its argument, so no VBA project is ever read. The message table has one string for the refusal to read encrypted files and nothing for VBA at all. Other code now handles encryption: the corpus expectations change to "File is encrypted, password missing" and "Unknown type of encryption". So the old refusal string has no caller left and I drop it, along with the test that expected it. TBIFF5 gains a VBA holder that is created only when VBA is kept, and LoadFromStream has the holder read its project from the extra compound-document objects.

Reading the project means parsing the MS-OVBA dir stream and decompressing each module's source. Both work on untrusted bytes, so every way the input can be malformed needs its own message. These are: no EOF record in the dir stream, a dir record whose declared size runs past the end of the stream, a module stream that is missing, and a module offset beyond its stream's length. For decompression they are: a missing signature byte, an invalid chunk header, a raw chunk shorter than 4096 bytes, a copy token reaching back further than the chunk has produced so far, a chunk producing more than 4096 bytes, and total output above a cap.

The cap matters because the output is bounded by the compression ratio, not by the input size. A few input bytes can expand to 4096 output bytes, so I bound each stream by VBAMaxDecompressedSize, which is 16 MiB, and the message reports that limit. I add the messages in this table rather than in the compound-document section, and give all but the missing-EOF one a "Damaged VBA project" prefix so users can tell them from CFB damage. Each message but the missing-EOF one carries the offset, the record, the header, the module name or the limit, so a bug report points at the right byte.

Tests should cover each decompression failure with a handcrafted compressed buffer: a bad signature, a zero chunk header, a short raw chunk, an early back-reference and an overlong chunk. Each should check that the exact message text comes back. One test should check that a valid project round-trips. Another should check that, without KeepVBA, no holder is created and nothing is parsed.